The main window loses track of patients and hides problems. When a patient ID itself contains " - ", picking that patient from the patient box loads, assigns or deletes the wrong ID. Search results and the "no result" note can be assigned as if they were meter users. When the received data or a patient's data file cannot be read, the user is not told. Readings that were written but not synced are reported as not saved. Expected: every entry acts on its real ID, and every such failure gets a clear German message. Also wanted: certificate export and the picture viewer in the menus, and a window that opens big enough for a page on the current screen.

Today the patient box holds only display strings of the form "ID - Name". `IdOfEntry` gets the ID back by cutting at the first " - " and trimming the rest. The same string surgery is used by `LoadSelectedPatient`, `DeletePatient`, the constructor and `SearchPatient`, which also takes the name from after that first dash. An ID such as "MAX - 1" therefore turns into "MAX". Worse, the loader may then quietly pick up another patient. `SelectCurrentPatientInBox` has its own weak spot: it lowercases with `QString::toLower` on converted text and not on the stored bytes. Trying to escape the display text would just move the problem. So I will store the ID and the name as raw bytes on each combo item, in two user roles, and read them through a small `EntryData` helper. The display text becomes purely cosmetic. Sorting still goes by the shown text, so I sort pairs of text and entry before adding them. Case-insensitive matching moves to `AsciiLower` on the stored ID. A `PatientBoxIds` accessor lets tests check what the box really stands for.

The side panel has the same flaw. `AssignReadings` takes `Cell(row, 0)` as a meter user label. It only refuses when no row is selected or the document is in search mode. A search result row, or the empty "No Result" note, would be read as meter user 000. The panel now carries a kind and a key per row. Received users are added as `MeterUser` with their label as key. Search hits are added as `Patient` with the stored ID as key. Assigning requires a `MeterUser` row, and `OpenSearchResult` requires a `Patient` row and uses the key instead of the trimmed text.

Read failures vanish at the moment. `OnRecordsReady` and `AssignReadings` never look at the status of `ReadWholeFile`, so a failed read looks like no data. In `AssignReadings` that is harmful: the selected bytes come out empty, nothing gets imported, and the row is still removed. I refuse to assign when the received data did not read correctly, and I show the detail. `LoadCurrentPatient` now reports a problem string, and `LoadReadings` takes an out-parameter. Every place that loads a patient shows `kUnreadableReadings` with that detail. A small `Unreadable` helper keeps the `arg` formatting in one place.

An import can also come back unsynced. The file then holds the readings, but the folder sync failed. Today that counts as "not saved", so the user never sees readings that are really there. I treat it separately. The user gets `kImportUnsyncedMessage` with the detail, the list is rebuilt and the readings are reloaded and shown. The row stays, so the user can assign it again once the sync is fixed.

Smaller items come along. The fixed `resize(985, 664)` gives way to `OpenAtPageSize`. It briefly sets the stack's minimum to 810 × 650 so that `sizeHint` includes the panel and toolbars, then clears the minimum, bounds the size by the primary screen's available geometry and resizes once. The user can still shrink the window. Certificate export and the picture viewer get German menu entries. The picture viewer now goes through `exportHandler`, which the app wires to its export actions, instead of opening a path from the start page directly. The port dialog receives readable labels from `link_->PortLabel` for the first 20 ports. The `CPortDialog` constructor has to accept that list.

Tests should cover the main cases. An ID containing " - " next to a similar one must stay selected, loaded and stored exactly, and a lower-case stored ID must still be found. A failing read of gr_data.dat must produce the "cannot be read" message, keep both rows and write no readings. A failed folder sync must show the unsynced message, display the readings and keep the row. An unreadable patient .gdt file must produce a message that names the file.